Opening a saved file or folder through the desktop fails silently. Any complaint goes only to standard error. Users need a Portuguese warning that names the path and gives the reason: the opener tool is missing, no program handles the file type, or the default program failed. The exit prompts also need text for two cases: Esc on the main window while the generation window is open, and closing the program during a run.

Today openWithDesktop just calls QDesktopServices::openUrl, which reports nothing useful to the user. On Unix I plan to run xdg-open through QProcess and capture its output. If it fails to start, the tool is missing. A nonzero exit code means either no program is configured for the file type or the default program failed, so the exit code picks the message. Each warning starts with kCannotOpen, which carries the file path in %1 and ends in "\r" so the reason sits on its own line. That follows the "\r" line break the saved-report message already uses. kOpenFailed embeds the exit code in %1. All of this goes through showMessage with kAttention as the caption, so the user-facing text stays in the shared uitext header next to kSim and kNao. The exit confirmation and the "wait for the run" notice go there too.

A test should subclass QtDialogService to record the messages. It should cover three cases: xdg-open absent from PATH, each relevant exit code mapped to its reason, and exit zero producing no message. It should also check that no QProcess is left behind.